When the system-voice cache is missing or out of date, the window start waits for speech-dispatcher to list its voices, and espeak-ng's module takes seconds to do that. The window should open right away and have the list made in the background for the next start. The command-line speaker should also wait only when a listing or a named voice needs it.

Today SystemVoices::connect opens a speech-dispatcher connection and reads the module list. It then tries readCache, and when that gives nothing it calls listVoices and writes the cache before returning. Every caller therefore blocks on the slow listing whenever the cache is absent or the modules have changed. I want callers to be able to accept the cached list only. In that case, when there is no usable cache, connect closes the connection and returns null, so there are no system voices this time. It reports through an optional listingWanted out-pointer that a listing is needed. It sets that flag to false at entry, so early returns such as "another object is connected" never leave it stale. Making the flag a separate out-parameter, rather than reading it from the null, matters because null already means unreachable or no voices.

The Listing argument defaults to Now, so other callers keep their current behaviour. The window passes CachedOnly and, when a listing is wanted, starts its own executable detached with --list-voices and output discarded. That fills the cache for the next start. runSpeaker passes Now only for --list-voices or a requested voice. A test should pin down that, with CachedOnly and no cache, connect returns null with the flag set and writes no cache. With Now it lists the voices and writes the cache, as before.